Formatting lap and timing values with one or two decimals is on a hot path, called for every car on every lap, and the digit loop is slower than it needs to be. Separately, the check that sends near-half cases to the careful path uses a fixed tolerance, so large values that are true ties can be rounded wrongly on the fast path. Output must stay identical while getting faster.

AssignFast scales the magnitude, splits it into integer floor and fraction, and if the fraction lies within 1e-6 of 0.5 it falls back to FormatScaled and ReadNumber. Both the scaled product and the shortest representation carry a few ulps of error, and that error grows with magnitude. For large scaled values a fixed 1e-6 window can be narrower than the real uncertainty, so a genuine tie slips through to the fast path and may round the wrong way. For small values the fixed window is wider than needed and sends cases to the slow path for nothing. I want a small absolute floor of 1e-7 plus a relative term of scaled times 1e-14, so the window tracks the size of the number.

The digit emission writes one digit per division, for both the decimals and the integer part. I'll use a 200-character table of two-digit pairs and emit pairs, falling back to one digit for a lone leading digit. For the fraction, decimals of 2 takes one pair and anything else writes a single digit. That matches the old loop only when decimals is 1 or 2, so I still need to confirm that callers never pass other values. A pair has to keep its leading zero, so 5 hundredths stays "05". A zero integer part must still print "0". The minus sign is still skipped when the zero flag is set. I'm also switching out.assign from a begin/end pair to pointer plus length, which gives the same result. Tests should pin byte-identical output against FormatScaled across random values for decimals 1 and 2. They should include integer parts of 0, 9, 10, 99, 100 and large magnitudes, fractions like .05, negatives that round to zero, and exact and near .5 ties at large scale.